Sending a run of batched deliveries to one client first builds a temporary vector of pointers to each queued delivery on every send. This costs an allocation and a copy that do nothing useful. The deliveries already sit in order in the batch queue. The batched send should take that run directly from the queue, with no temporary list, and behave exactly as it does now.

Today `sendBatched` takes an array of `const Delivery*` plus a count. Its caller, `ClientSender::sendRun`, fills a `std::vector<const Delivery*>` for each run longer than one just to produce that array. The run is always a contiguous slice [first, end) of a `std::deque<Delivery>`. So I'll have `sendBatched` take a pair of deque const_iterators, and give the iterator type a name, `DeliveryRun`, in the header so the declaration reads cleanly. I'm choosing iterators over a raw pointer-and-count because deque storage isn't contiguous, so pointer arithmetic over `&batch[first]` would be wrong. A span doesn't fit for the same reason. Inside, the empty check becomes `first == last`, and the reserve size is `last - first`. The window comes from `first->to.window`, and I pass `messages.size()` as the count. The text-terminator byte accounting stays as it is.

In `sendRun`, I'll build `begin` from `batch.begin()` plus `first`, then compare the return value with `end - first`. While I'm there, I'll restructure the loop in `sendBatch` so each path sets `first` explicitly, which makes it easier to read. A test should check that a multi-delivery run is still reported as fully sent only when the client took every message. It should also check that a partial take still drops the run through its stamp.